In the user registration screen, the permissions grid has fixed column widths that don't follow the widget's width. This leaves empty space or brings up a horizontal scrollbar. The grid should fill its area cleanly, with the name column taking the spare width and no horizontal scrolling.

Right now GridPermissoes sizes column 0 with larguraEmCaracteres to about 25 characters, and sets columns 1 and 2 to fixed pixel widths of 70 and 80. Nothing stretches. If the grid is wider than the three columns together, there is a gap on the right. If it is narrower, a horizontal scrollbar appears, which looks bad in a small maintenance form. I'll make column 0 stretch through the horizontal header's section resize mode, so it takes whatever width is left. I'll trim the two fixed columns to 64 and 72 so the stretching column keeps more room, and turn the horizontal scrollbar off.

I prefer this to making every column stretch or to resizing to contents. The two narrow columns probably hold short flag-like values and should stay compact. The larguraEmCaracteres call stays as it is. It may now only set a starting width, and I need to check how that behaves alongside the Stretch mode.

With the scrollbar forced off, a very narrow grid could clip the last column. I should check the form's minimum width. To test, resize the form and confirm that column 0 absorbs the width change and that no horizontal scrollbar appears.